The console's spawn command gives poor feedback in several cases. A coordinate beyond the 1e6 m limit, such as 1000001 or -1e7, is reported as unrecognized syntax, even though it is a valid number that is simply too large. An over-large quantity is reported before the rest of the line has been checked, so a malformed line gets a misleading error. When the world is already full, the reply quotes a quantity of '1' that the player never typed. A very large spawn at a single point also makes the next step stall with no warning. Each of these replies should name the real problem.

Today the spawn command settles the quantity first. When that is over the cap of 1000, "spawn cube 5000 1 2" answers "'5000' is too many cubes", even though "1 2" is not a valid coordinate triple. Coordinates are accepted only when they are finite, decimal, whole tokens and within 1e6 m. All of these faults share one reply: "Unrecognized syntax: '...' - format is 'X Y Z'". So 1000001, -1e7 and 1e999 are treated like "0x10" or "1,5". The world-capacity check builds its message from the quantity, which defaults to 1 when none is given. On a full world, a bare "spawn cube" therefore says "'1' is too many cubes: the world has room for 0 more".

I want the replies to follow a clear order. First, the line must parse: at most one quantity and either no coordinates or exactly three well-formed numbers. Any shape error wins, so "spawn cube 2000 1" and "spawn cube 5000 1 2 x" report syntax and never the quantity. Second comes the quantity cap, which also covers numbers past 32 bits such as 4294967297. That is why "spawn cube 5000 0 2000000 0" still reports the 5000 and not the coordinate. Third, each coordinate is checked against the 1e6 bound, and the first one outside it is quoted exactly as typed: "'2000000' is out of range: coordinates are within 1000000".

The awkward edge is how the parser classifies things. inf and nan must stay syntax errors, and "2e7 nan 0" must report syntax rather than naming 2e7, because the whole triple has to parse before any range is checked. 1e999 overflows the conversion. I want that reported as out of range, since it is a well-formed decimal whose value is simply too large, not as a syntax error. 1e-999 goes the other way: it underflows to zero and should spawn at the origin. The echo must still show "1e-999" as the player typed it. I probably need the number parsing to tell overflow apart from a malformed token, rather than folding both into one failure.

For a full world I considered keeping the "room for N more" message with N being 0. I rejected that because it has to quote a quantity, and the player may never have typed one. A full world gets its own reply, "The world is full: at most 1010 entities", whatever quantity or coordinates were given. The "room for 10 more" form stays for the partly filled case.

Spawning many cubes at one point makes the next physics step slow. I want a second line after the success message saying so, as with 1000: "1000 cubes at one point: the next step may take several seconds". 399 should get no warning. I will pick a threshold between those values and let the tests pin just the two ends. Adding this line breaks any test that reads the last console line after a large spawn. In RemoveMakesRoomUpToTheBoundAgain, the "Spawned 1000 cubes" line now comes second to last, and the test should assert there are at least two lines before indexing.

The table tests should cover the ordering cases: syntax over quantity, quantity over range, and syntax over range with nan. They should cover each out-of-range form, the underflow that succeeds, and the 399/1000 pair for the warning. The overfill test should loop over a bare spawn, a spawn with a quantity, and a spawn with coordinates, expect the full-world message each time, and confirm the entity count stays at kMaxWorldEntities.